The dump sources are formatted inconsistently. Short functions whose body is a single throw or return are sometimes stretched over four lines with their braces on separate lines. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned by hand. I want the files normalized to the project's formatter style, so that later edits produce diffs that show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, several TDataDump members have one-statement bodies spread over separate brace lines: the constructor with its empty body, the TableNames, SetTableNames, HeaderText and DumpProcessorClass stubs that throw "Assertion failure", MakeScript, and BackupToSink, which only forwards to PerformBackup. The same pattern shows up in the Firebird dump, the processor, and the script code. There are also lambdas, signatures and arg chains wrapped at an older, shorter width, and comments padded with extra spaces. Because the formatter and hand-formatting disagree, any edit near these spots picks up stray reformatting.

I will run the configured formatter over the whole set in one go rather than touching single functions by hand. That way the result follows whatever the config says. The config probably allows short functions on a single line and a wider column limit, given how the joined lines come out. Doing it as a separate pass keeps it apart from logic work, so a reviewer can check it token for token. I will not reorder includes, rename anything, or tweak the error messages. The "Should be overriden" spelling stays as it is, since this pass changes layout only.

Edge cases: joining a line must not move a comment into a different scope. Multi-line string concatenations like the header builder in TFbDump::HeaderText still need to read sensibly after rewrapping. The empty while loop in TDataScript::Execute becoming `{}` is fine. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI (or a local dry run) should report these files as clean afterward. That check is worth adding if it is missing.